When leftover temporary recording files are kept, they get a name built from a date and time, and that date and time should be when the recording was made. Today the code that finds and reads a file's track-log trailer is private to the WAV file class. So the leftover-recovery code cannot find out when a leftover was recorded without copying that logic. The trailer lookup should be shared so both places agree.

Right now clsWavFile::ReadLayout works out where the trailer starts by itself. It uses the spot right after the counted data when that data fits and more bytes follow. When the chunk counts no data, it uses the spot right after the header. In every other case it uses 0. Then ReadTrackLog reads up to MaxTrailerBytes from that offset, checks the Marker and calls TrackLogTrailer::Decode. The leftover-renaming code now needs the same answer from an open handle, so it can date a leftover file by its first track or by the file's last write. I want the offset rule and the read to live next to Encode and Decode in the trailer namespace, as Offset and Read. The MaxTrailerBytes constant moves with them. Read takes the WavDisk, the handle, the offset and the length, and returns -1 when there is no trailer: a zero or out-of-range offset, a failed read, a short read, or a wrong marker. Keeping -1 apart from 0 tracks matters to the caller. A trailer with no tracks still marks where the audio ended, but a missing trailer does not.

ReadLayout and ReadTrackLog then shrink to calls into these helpers. ReadTrackLog still resets TrackLog and numberOfTracks itself, and only sets dataEnd when a trailer was found. Tests should check Offset at its edges: data ending exactly at the file length gives 0, and a zero size with the file no longer than dataStart gives 0. They should also check that Read returns -1 for a bad marker and for an offset at or past the end.